Setting up the convolution reverb is slow for long impulse responses. Every partition of the impulse is Fourier-transformed one after another, even on machines where the engine's four- or eight-lane routines could transform several partitions at once. Configuring happens while audio is running, so this cost matters. I want set-up to use the lane routines when they are selected, and keep the one-at-a-time path otherwise. The partition spectra must stay bit for bit identical to today's in every routine choice, because the engine's output depends on them exactly.

Today transformPartitions builds the FFT tables and then works through the partitions one at a time. For each one it works out the sample count: F, except for the last partition, and never more than E, because with b = 0 a partition is one sample longer than the transform. It clears the partition's slot in partitionSpectra, scatters the samples into the slot in bit-reversed order using the `destination` table, and runs complexFftForward in place. That is nParts separate scalar transforms, so set-up time grows with the impulse length.

The FFTs I can run across lanes are complexFftInverseFour and complexFftInverseEight, and both are inverses. Rather than write forward lane variants, I use conjugation. The inverse differs from the forward only in negating each imaginary part during bit reversal and each output of its last stage. Negation is exact, so the forward transform of x is bit for bit the conjugate of the inverse transform of conj(x). I load each real partition with -0.0 imaginary parts, run the inverse over the lanes, and negate the odd (imaginary) rows on the way out. The lane routines do their own bit reversal through bitReversalTable, so the samples go in in natural order and the `destination` trick stays only on the single-partition path.

I move the per-partition count into its own helper, keeping the cap at E, so both paths agree on it. I also move the scalar path into its own function, unchanged. The lane layout puts float i of lane q at W·i + q in productBuffer. Input is filled four lanes at a time. While every lane has four samples left, I load four samples per lane and transpose them into points. Between the shortest and the longest lane count, values are scalar, with 0 past a lane's count. After that, every lane gets +0 real parts, and every point gets -0 imaginary parts. On the way out I transpose four floats of four lanes back into each partition's slot, and only lanes below `count` are stored.

The edge cases matter here. Unused lanes repeat the last real partition, so they do harmless work and are never written back. When laneWidth gives 0, or when only one partition remains, I take the scalar path. When four or fewer remain, I use a four-lane batch rather than half-filling eight lanes. The last partition is usually shorter, which is what the shortest/longest split handles. The four-sample loads only run while i + 4 ≤ shortest, so they never read past a partition. The output loop steps through 2E in fours, which assumes E is at least 2. That probably holds for any usable partitioning, but I want to confirm it.

productBuffer now also has to hold W·2E floats during set-up. I need to check that kConvSpectrumCapacity covers this at the largest E the capacity checks allow for eight lanes. The header comment for productBuffer should say that set-up uses it for lanes of partitions.

The configure test already compares the engine against a reference configuration bit for bit, across many impulse lengths and block lengths. I make it rotate dspSelectRoutines through fast, baseline and plain, so the plain, four-lane and eight-lane set-ups are all checked against the reference. The configurations cover single-partition, short-tail and b = 0 cases. At the end the test switches back to fast so other tests are not affected.